The animation window can preview the image's current timeline and choose between its timelines, but timelines cannot be edited from it. The "Timeline" menu offers only "Administrate ..." and the list of timelines. Choosing a timeline makes it current and shows nothing more. "Render preview only!" always keeps every preview-step-th frame from the header, so the user cannot say how many frames a quick preview should have. The image also cannot be saved from the window. Wanted: a timeline editor reached from the "Timeline" menu (New ..., Duplicate, More ...) that opens on the chosen timeline. The preview should ask how many frames to render and remember the answer, and there should be a "Save 'image'" action.

Today qv_animation_preview_timeline takes only the window. It keeps every preview-step-th frame of the timeline's header plus the last frame, between the inpoint and the outpoint, and writes no file. qv_animation_choose_timeline only makes the timeline at an index current. The window record does not know about any editor, and this header has no save entry.

For the preview I am adding a count parameter that defaults to 0. A count of 0 keeps today's behaviour, so existing callers stay as they are. A positive count spreads about that many frames over the range and still always keeps the last one. The window stores the last answer in preview_frames, starting at 61, so the prompt can offer it again next time. Preview, save and other renders share a lot, so I am pulling it into qv_animation_run_timeline. It takes a timeline name or a ".qvt" file, a title for the window, the first frame's name, a count, a save flag, and an optional preview_step that overrides the header's.

The editor needs a place in the window. I am using a forward-declared QVTimelineEditor pointer that is set only while the editor is open. The editor's teardown has to clear it again; I still need to check that the destroy path in the editor does this. qv_animation_open_editor either opens the editor on the current timeline or raises the one that is already open. Choosing a timeline now also shows it in the editor. If the editor holds unsaved changes, the user must be asked first, or their edits would be lost without warning. qv_animation_save_image writes an XCF, which then becomes the image's file, or a flattened picture in the format of the extension. It reports "File not saved, invalid format!" when GIMP cannot save in that format.

The tests should pin down these points. Answering the "Render preview only!" spin button with 5 on the example's 50 frames gives exactly six stored frames: every tenth and the last. The menu lists "New ...", "Duplicate", "More ...", "Administrate ..." and then the timelines. Choosing one leaves w->editor showing that timeline, and destroying the editor window resets w->editor to null.